The registration form sends a hardcoded client version of 310 to the update script, no matter which client build is actually running. The reported version should follow the real client build, so the server sees the correct version and can act on it.

In OnChangeUserInfo I build the login string from serial, password, an optional notify flag, and then a literal "&clientversion=310". The update run in the updater has the same literal. The main dialog title also hardcodes "3.1.0". Three places carry the version, and they drift apart whenever the client is bumped. The server side is now being built out with a published client version file. Because of that, a stale number here probably means the server judges the client wrongly.

I want one source for the version. Each place should read it from there instead of repeating a literal. I'll include app/version/ClientVersion.h and append QString::number(ClientVersionNumber()), keeping the field name and position unchanged. The updater run gets the same edit, and the dialog title uses ClientVersionText(). A test should check that the registration request carries the same clientversion value as the update run, and that this value comes from the shared version.